FrameMain leaves its internals public: the pane, editor, gauge, toolbars, document, recent-file list and command handlers are all open members that tests and tools reach into and could change. The window's state should be closed off. Screenshots, benchmarks and tests should get read-only views of the parts they need.

Today FrameMain declares m_settingsPane, m_editor, m_top100, m_gauge, the two toolbars, m_markedWord, m_document, m_recentFiles and every On* handler in its public section. The main-window tests dereference frame.m_settingsPane directly, and the screenshot tool dereferences frame.m_editor and m_settingsPane the same way. Any caller could also reseat those pointers or call a handler out of order. I'm moving the members and handlers under private. In their place I'm adding small accessors: Settings(), Editor(), Top100() and Gauge() hand back references, while MarkedWord(), CurrentDocument() and Recent() are const. OpenFile and ConfirmDiscardChanges stay public.

The rejected alternative is a friend declaration for the test fixture. That would not cover the screenshot and benchmark code. It would also tie the class to each consumer. The accessors return references, so callers now write frame.Settings().Read() instead of going through the pointer. That is fine because the frame builds the pane before anything looks at it. Every caller has to switch over, and the benchmarks probably need the same edit, which I still need to check. The existing tests already pin behaviour: reading back written settings and toggling the legend switch. They only need to compile against the accessors.